Several statements in the buzzer tests run past the project's line-length limit: the command-list comparison in one test and the options-opener lambda in another. The tests should be wrapped to the same column as the rest of the codebase so the formatting stays consistent and the formatter check passes. Behaviour must not change.

Two statements in this buzzer test file are too long. One is the QCOMPARE that checks device->commands.mid(1) against the list Play, Stop, Prev. The other is the board.setOptionsOpener call, whose lambda sets AppSettings.BuzzerFile to makeFile("new.wav"). Nothing is wrong with what they do. They simply overrun the column the rest of the project now wraps at. The same rewrapping is happening in the header, the routeKeys source and the screenshot test, so this is probably a narrower column limit applied across the code.

I mean to break each statement the way the formatter would and leave every token alone. The QCOMPARE gets its arguments on their own lines. The lambda moves to the next line after setOptionsOpener(. The extra parentheses around the QStringList have to stay, because without them the macro would split on the commas inside the braces. Every check and the order of calls stay the same, so the existing assertions already cover the tests and no new test is needed.